The application state still uses the old, opaque accessor names: DfltDrive/setDfltDrive, DfltDir/setDfltDir, ListFields and ExpName, with signals dfltDriveChanged and dfltDirChanged. They don't say what they hold, and their capitalisation differs from the rest of the class. Rename them to describe the player's drive, the export directory, the name fields and the export name. Update every caller, including the benchmark tool, the start-option handling and the tests, so that everything still builds and behaves exactly as before. While touching these files, also bring their formatting back in line with the project's formatter.

AppState holds the root of the player's drive and the export directory, and each has a setter that stores the value and emits a change signal. Today the setters are setDfltDrive and setDfltDir, and the getters are DfltDrive and DfltDir, written in capitalised form. The name-field getters are ListFields and ExpName, and the members behind them are m_listFields and m_expName. None of these names says what it is for. The header comments have to explain that "Dflt" means the player's drive or the export directory. The capitalised getters also clash with exportOptions and totals next to them. I want the names to read as what they are: playerDrive, exportDirectory, nameFields, exportName, with signals playerDriveChanged and exportDirectoryChanged.

This is a pure rename, so behaviour must not move. The setter bodies stay as they are, storing the value and always emitting. The existing test relies on that: setting the same drive twice still counts as two changes, because the window shows it. setNameFields keeps both overloads. Only the parameter name changes from expName to exportName, and the short overload still forwards m_exportOptions. The getter named nameFields sits next to the signal nameFieldsChanged and the setter setNameFields, which reads consistently. The one thing I need to check is that no local variable or parameter called nameFields or exportName in the callers now shadows the getter in a confusing way.

I considered keeping the old names as deprecated aliases, but callers are all inside the project. A clean rename is simpler, and the compiler will catch every missed site. The sites I know of are applyStartOptions, where the player and export directory options are applied to the window state, the main-window test scene's constructor, the totals test, and this benchmark tool. The benchmark tool calls the setters in two places: runChecks, which points a fresh FrmMain at a given drive and directory, and showWindow, which does the same only when a drive was given. Both switch to setPlayerDrive and setExportDirectory. The window itself, and anything that connects to the old signals by name, probably also needs a look, since a string-based connect would not fail at compile time.

While I'm in these files I'll run the formatter over them, because several spots drift from the column limit. In this benchmark tool, the header comment line about child processes is too long and gets rewrapped. The return in prepare fits on one line. The printf in print needs its format string split and the nested conditional for the kind of database (iTunesCDB, eight, iTunesDB) laid out in the formatter's style. The long printf in reportCommandLine gets reindented. The argument order and the format strings must stay identical, because the printed columns are what people compare between builds. I'll recheck that each %-specifier still lines up with its argument after reflowing.

Elsewhere the formatter reorders includes alphabetically, such as totals.h in the totals test and QPushButton in the scene. It also realigns the text-option list in the start options. The test scene additionally gains an exportMarked helper that waits on exportEnded. That belongs with the rest of this batch, not with this tool.

For tests, the existing settingsAnnounceTheirChanges test already pins the contract. It should check the defaults through nameFields and exportName, spy on playerDriveChanged and exportDirectoryChanged, and still expect two drive changes, one directory change and one name change. The benchmark has no assertions of its own. Building it and running a short check with a temporary player is enough to show it still points the window at the right drive and directory.